The Word add-in's connection class keeps a separate host object next to its operations. It exists only to forward what the shared core needs to the operations, the status bar and the signed-out display. Wiring it up by hand in the constructor is easy to get wrong and duplicates the Excel side. The operations should serve as the host directly, the same way in both add-ins.

Today `service` holds a `WordHost host_`, and `state_` is built with `&host_` in the constructor. The constructor also sets `host_.operations` to the operations and `host_.showSignedOut` to a lambda that calls `m_ClassInit().ShowSignedOut()`. StartUp stores the application in `host_.gHostApp`, and OnDisconnection resets it there. So the host is only a relay that points back at `operations_`. I am making `WriterOperations` derive from `AddinHost` and keep `gHostApp` itself. It takes the owning `service&` so that `ShowSignedOut` can reach `m_ClassInit()`. That function is defined in the service's source file, where `service` is a complete type.

Member order matters now. `state_` is declared before `operations_` and keeps only the address `&operations_`, before the operations exist. So the state must only store that pointer during construction and never call through it; I note this in a comment. Once that holds, both constructors can be defaulted. The Excel `Connect` gets the same shape, so the two add-ins stay alike. A test should check that the status bar text goes to the connected application and that nothing happens when none is connected. It should also check that the signed-out display still reaches ClassInit.